The facts about a summary row's eleven fields are spread over many places: JSON member names, grid headings, column widths, minimum widths, the summing operator, field lookup, which fields are sizes, and the test printer. Each keeps its own hard-coded list. Adding or reordering a field means editing every one of them in step, and nothing catches a mismatch. These should come from one source so they cannot drift apart, with the output unchanged.

In this file the JSON writer keeps its own array of names for fields 2 to 11. FigureMembers indexes that array with field - 2. The "path" key is a separate literal. The Gone branch of Row loops over the array to write nulls. The header is getting a single table of row fields, each entry carrying its heading, Counts member, size flag, JSON name and widths, with a FieldOf accessor. kLastField will now be derived from the table's length. So I can drop the local array and read FieldOf(field).jsonName everywhere, including kPathField for "path".

The Gone branch now loops over field numbers 2 through kLastField, matching FigureMembers. That keeps the member order and null set identical to the figures path. The names are unchanged, so the JSON output should stay byte-for-byte the same. Still to check: the existing JSON tests for the changed and gone rows. The table test pins distinct members, summing, a FieldValue of 0 for fields 1 and kLastField + 1, and the size fields 3, 6, 9 and 11. The summary grid, the summing operator, FieldValue, IsSizeField and the test printer also switch to the table.